Under AddressSanitizer, the scratch allocator hides out-of-bounds reads. Large requests are served from blocks kept and rounded up to a size class. A read just past an array's end therefore lands in memory the block still owns, and ASan stays silent. Sanitizer builds should catch those overruns. Normal builds should keep reusing blocks as they do now.

Today ScratchAllocate sends a request smaller than 1 << smallestClass (64 KiB) to std::malloc at its exact size. Anything larger goes through SizeClass and the keptBlocks lists, which probably hand back a block sized to the class rather than to the request. The slack past the requested bytes is valid memory as far as ASan knows, so overruns into it go unreported. ScratchFree mirrors the same threshold to decide between std::free and returning the block to its list.

I want a compile-time switch that is false under ASan, so both functions take the plain malloc/free path for every size. I'll detect ASan through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer). __has_feature must be tested with defined() before it is invoked, which is why the preprocessor checks are nested. A runtime check is no use because ASan instrumentation is fixed at build time, and constexpr lets the kept-block path fold away. The allocate and free paths must use the same condition, or a malloc'd block could end up in keptBlocks. The zero-byte case still requests one byte. A test in an ASan build should read one byte past a large scratch array and expect a report.